When the program asks the user whether to replace an existing file and then opens a Save dialog, the dialog asks again if the chosen name exists. The user has to confirm the same replacement twice. Callers that already ask should get a Save dialog that asks only once.

Right now the prompts interface has a single saveFileName, and the widget implementation builds a QFileDialog in AcceptSave mode with Qt's default overwrite confirmation. Any caller that runs its own "replace?" question ends up with the dialog repeating it. I'm adding a virtual saveNewFileName with the same arguments. Its default body forwards to saveFileName, so existing implementations such as the scripted test prompts keep compiling and record the dialog as before. The widget version and saveFileName will share one helper that sets DontConfirmOverwrite according to a flag.

I prefer a separate method to an extra bool parameter on saveFileName. A bool would force every existing caller and override to change, and at call sites it would read poorly. The callers that do their own asking still need to be found and switched over. A test should check that they route through the new entry point and that the scripted prompts record a Save dialog in both cases.